The service's access log is a single plain-text line per request: timestamp, method, path, status and duration. Log collectors have to parse that line by hand, and the line does not record which route template a request matched. We want an optional structured form: one JSON object per request on one line, giving time, method, path, matched route, status and milliseconds. The existing text line should stay available.

Today AccessLine does two jobs. It reads the thread's request_start mark, turns the elapsed time into milliseconds (0 if the mark was never set) and clears the mark, and it also formats the text line. A second format would have to repeat that timing logic, and a caller writing both formats would lose the duration after the first call, because the first call clears the mark. So I am pulling the timing out into TakeRequestMilliseconds. I am adding an AccessLine overload that takes milliseconds, and the old three-argument AccessLine becomes a thin wrapper over the two. Callers, probably the new request observer, can then take the duration once and pass it to either formatter.

JsonAccessLine builds the object with nlohmann::json. It runs the path through Printable, the same as the text line, and uses "" for route when nothing matched. It rounds ms to one decimal with std::round, to match the text line's "%.1f". A path or method can contain bytes that are not valid UTF-8, so dump gets error_handler_t::replace and does not throw. Tests should check that the output is exactly one line, that the keys and types are right, that ms is rounded to one decimal, that invalid UTF-8 and control characters survive, and that a second take after one take returns 0.